A grouped query whose SUM, MIN or MAX takes a computed argument, such as SUM(B * 2), is treated as giving the same answer in any row order because the expression reports a whole-number type. A computed value may change kind along the way, so such aggregates should follow the same path as non-order-free ones like AVG, keeping results consistent.

Today IsOrderFree accepts COUNT and COUNTALL outright. For SUM, MIN and MAX it only checks that the first child exists and that its GetDataType is a whole-number type. That holds for a plain column, but a computed argument like B * 2 can change kind during evaluation, so its declared type is not a reliable promise that each row's value stays a whole number. I am narrowing the check so the argument must be a TVOZExprNodeField. I considered inspecting each expression's result kind more closely, but restricting to a bare column is simpler and the reasoning behind it is easy to check. COUNT stays order-free whatever its argument.

The test table in GroupByTest gets a new row: grouping by A, selecting SUM(B * 2) with the filter A > 0. It expects false in the last column, like the AVG(B) and SUM(V) rows, so that computed arguments are not mistaken for order-free aggregates. The reworked reading of single-column keys through ReadRowKey is a separate part of this work.